A text field's script companion is never told when the field's text changes or when its scroll state might have changed. Typing, HTML set by script, and link restyling all go unreported, so script-side change and scroll events cannot fire. Image tags in HTML text are also ignored: the images are never resolved or sized. One more problem: a field created with its script part reads its definition's initial text as HTML even when the definition is plain, so "a < b & c" comes out mangled. All three should behave the way scripts expect.

Today `SetText` explicitly discards its `notify` argument, with a comment saying the script side tells the companion itself. `TextFieldViewHandler::OnTextChanged` copies the document text into `text_` and asks for a layout update, but nothing reaches the companion. That means an edit made by typing, which only the view sees, is never reported at all. I'll add virtual hooks on `TextField` for text changed, scroll changed and link hover. They do nothing by default and a companion-backed subclass overrides them. Then the field itself calls them at the right moments, rather than every caller having to remember.

The catch is that `SetText` rebuilds the document, and the field also restyles link ranges on hover and press. Both go through the view and would fire `OnTextChanged`, which would report the field's own reshaping as user edits and double-notify. So I'll keep a `reshaping_` counter. `SetText` increments it around the document work, and the handler returns early while it is nonzero. After decrementing, `SetText` calls `NotifyTextChanged` only when `notify` is set, and `NotifyScrollChanged` only when the document was actually replaced. A counter rather than a bool lets nested reshaping work correctly. When the handler does see a real edit, it notifies text and then scroll, in that order.

For images, the HTML reader can already collect image descriptors. `ParseHtmlText` and `AppendHtml` should pass an array to collect them, hand any that turn up to a new `ProcessImageTags`, and then release each descriptor they were given. `TextView::AppendHtml` gains the matching out-parameter and forwards it to `ParseHtml`. The field also needs a table of named substitutions so scripts can add, update and remove them. The destructor must clear that table next to the existing `view_->ClearImageSubstitutions()`. The header loses its local `LinkRange` in favour of a shared link-range list header, and gains the forward declarations the image API needs.

The initial-text problem is in `OnLoaded`. It calls `SetText` with `flags_ & Flag_Html`. When the script part is created, the field becomes HTML before loading, so a plain definition's text gets parsed as markup. The definition is the authority on how its own text should be read, so I'll test `def_->TextFlags & EditTextChar::Html` instead. The runtime `Flag_Html` stays set, so later script assignments still behave as HTML. A test should pin down both sides: a read-only plain definition keeps "a < b & c" exactly, while an HTML definition's "<b>a</b> &amp; b" reads back as "a & b". In both cases the field still reports `Flag_Html`.

For notifications, a test subclass can record each hook into a string. One case checks that a notifying HTML `SetText` records only "text;", and that a non-notifying one records nothing, even though links get restyled. Another checks that typing a character records "text;scroll;". Link hover deserves per-controller checks: rollover and rollout each report with the link's start offset, and a press on its own produces no hover. A mouse move that restyles a link should report the hover and then a scroll.

I still need to confirm that the link restyling path runs inside a `reshaping_` scope, or otherwise avoids the handler. I also need to look at whether `AppendHtml` and `AppendText` should report text changes. Appends go through the view's `OnChanged`, so they probably reach the handler already.